When the program is asked to save a picture of its window before quitting, a failure says only that the picture cannot be saved, never why. The save also writes straight into the target: a full disk can leave a cut-off PNG where a good one was, a symbolic link may not stay a link, and a pipe or device as target is not written to as it is. Separately, starting against an X server that resets when its last client leaves can make Qt abort at startup. Stored window size and place values should also stay within sensible limits.

Today the quit timer calls `windowPointer->grab().save(options.snapshot, "PNG")` and, when that returns false, prints "cannot save the window's picture to '%1'" and exits with status 1. QPixmap::save gives back only a bool, so nothing in that message says whether the cause was permissions, a missing folder or a full disk. It also writes into the named file directly, so a failure partway through can leave a truncated picture in place of an earlier good one.

I want a small helper, savePicture, that returns an empty string on success and otherwise a reason, which the caller adds to the message in parentheses. It first encodes the PNG into memory through a QBuffer, so that a failure to make the picture is told apart from a failure to store it. For a regular file, or a path that does not exist yet, it writes a temporary file in the same folder, named with a leading dot, the target's name and the process id. It opens that with O_CREAT, O_EXCL and O_NOFOLLOW, copies the old file's mode bits when there is one, writes everything, calls fdatasync, closes, and renames over the target. On any error it unlinks the temporary file and returns the errno text from std::generic_category. When the path is an existing link, realpath resolves it first so that the file it points at is replaced and the link itself survives.

A target that exists but is not a regular file, such as a FIFO or a device, cannot be replaced by a rename without turning it into a plain file. Those are opened as they are, with O_NONBLOCK, so that opening a pipe nobody reads from fails at once instead of hanging the quit. Blocking mode is then restored with fcntl before writing. writeAll retries on EINTR and treats a write that returns zero as EIO, so it always either finishes or names a cause.

I could have kept QPixmap::save and only checked errno afterwards, but Qt does not promise a meaningful errno there, and that still would not give all-or-nothing replacement. The settings file writer already replaces its file through a temporary file and a rename and keeps links as links, so following the same approach keeps the two behaving alike. One edge case is a path with no slash: the folder part is then empty and the temporary file goes in the current directory, which is next to the target, as it should be.

Two other things go in with this. The display check turns into a DisplayProbe object that keeps its X connection open until `QApplication` exists, and only then is released. Otherwise a server that resets when its last client leaves can reset in the gap and close Qt's half-made connection, and Qt aborts. The window scale and the left and top place keys also get `limitInteger` bounds next to the existing ones, so that a hand-edited settings file cannot push the window somewhere absurd.

Tests should check several things. A snapshot to a fresh path produces a valid PNG. Saving over an existing file keeps its mode. Saving through a symbolic link leaves the link in place and changes its target. A folder the program cannot write to fails with status 1, a message that includes the system's reason, and no stray dot-file left behind. A FIFO with no reader fails quickly instead of hanging.